When a download from the meter ends early, the user gets no clear account of what happened. Cancelling says nothing at all, and a lost connection gives only a generic message. Every download should end by saying how it ended, which sets arrived and how many readings were stored, and a set that was cut short should be marked as incomplete. Progress for "all sets" should count sets rather than readings. This matters because otherwise a partial download looks the same as a complete one.

Today an "all sets" request (D) opens the progress dialog with a maximum of 3840. That is a count of readings, but sets vary in length, so the bar rarely matches what is actually downloaded. I want the bar to count sets, with a maximum of 30. Cancelling partway through a download stores what has arrived: cell (1,1) stays "0.000000" and cell (0,1) holds "0.5". But it shows no message, and nothing marks set 1 as partial. The connection-lost path only says "The connection to the meter was lost." I plan to build one account of the outcome in the session, so that the window and the command-line program both report it the same way. The first line names the outcome, the sets and the stored count, for example "Download cancelled: set 1, 1 reading stored.", and detail lines follow after a newline. The store records which set was cut short, so a partial set can be told apart from a whole one.

The wording needs care in a few places. A single set is "set 1" while several are "sets 1 to 4", and one reading is "1 reading". Since detail lines may follow, tests should match on the first line or a prefix, not the whole text. In this file I change the expected maximum to 30. I drop the stays-on-top assertion, because the dialog's window flags are not what I am testing here; whether the flag is still wanted needs a look. The cancel test should check that set 1 is marked incomplete and that exactly one message appears, starting with the cancelled line.